The program-change check fails any plug-in that keeps fixed program names and ignores a rename. Its message only says the set name is not read back, without the actual text. The check should accept an unchanged name and report what came back.

Right now checkProgramChanges saves the current program name into `old`, sets "Validator" through effSetProgramName, then expects plugin.text(effGetProgramName) to equal "Validator" exactly. Some plug-ins, probably ones with factory presets, keep fixed program names and simply ignore effSetProgramName. That is a legitimate design, yet it fails the check, and the message "a program name set is not read back" gives no clue what the plug-in actually returned.

I'll read the name back once into a std::string `now`. The check passes if `now` equals either the new name or `old`. A truncated, garbled or otherwise different name still fails, so the test keeps its point. The message lambda captures by reference and quotes `now`, so the report shows the text that came back. Restoring `old` afterwards stays as it is. I also update the comment above the check. A test should pin that a plug-in ignoring renames passes this check while one returning a third string fails.